The stream controller's replies test checks that each background call (listener polls and the like) logs the right line and sets or keeps its property whether it is answered well, fails, or gets a malformed reply. It never checks that the user is told nothing about these calls. A regression that shows the user a failure from a call they never made would pass unnoticed. The test should pin that silence down.

Today `replies` runs each call under an injected fault. It checks three things: the call is answered, the expected line is in the log, and the property ends up set or kept. The header is checked too: `Accept` must be present except on `fetchListeners`. Nothing watches `StreamController::requestCompleted`, the signal that carries a message to the user, so the test cannot catch a failed background call being reported to the user. The broad backend-failure test elsewhere is being narrowed to "the user hears once of the one thing asked for". It now points to the replies test for how each call ends, so the per-call guarantee belongs here.

I'll attach a `QSignalSpy` on `requestCompleted` after `clearRequests` and before `inject`. That way only this call's emissions count, and nothing from earlier setup leaks in. After the log check I'll compare its size to 0. This applies to every row, not just the failing ones, because none of these calls comes from the user. I'll also update the comment above `replies_data` to say the user hears nothing.